When the server's certificate is refused, the error only gives a kind and OpenSSL's short reason, and a name mismatch puts the host into the reason text. Users need clearer words: the host dialled, the names the certificate was issued for, the validity date that failed, and the issuer that was neither trusted nor sent.

Today `VerifyingSSLSocket` builds a `TlsRefusal` from a braced kind and reason, passing an empty reason for a handshake timeout and for a missing host name. `handshakeRefusal` returns `certificateRefused_` first, then the timeout, then not-TLS or handshake with `handshakeReason(e)`. The refusal now needs more than a reason string: host, address, names and their count, validity, and issuer subjects. So the host moves out of the reason into its own field. I want to work out what verification refused in a shared `certificateRefusal(store, host)` in `common/tls/certificate_refusal.h`. The verify callback `noteVerification` probably records its result instead of doing its own decoding. Keeping it separate from the socket means it can be tested against test-made chains without a connection.

Where no reason applies, I construct `TlsRefusal` from the kind alone rather than passing `""`. This still has to be checked against how `TlsRefusal` is declared. The handshake fallback keeps its kind-and-reason form. One edge case is a name refusal with no host to check: host stays empty. The callers' tests now set `tls.host` directly. A table test should cover the other cases: expired or not-yet-valid server or CA, with the dates, and the CA's subject for an expired CA. It should also cover a wrong purpose, a self-signed certificate, another CA trusted, and an intermediate that was not sent, where the chain stops at the issuer neither trusted nor sent.